The comments in the shared test-helper header are wordier than they need to be. The file comment says "what several test files share", and the comment on Temporaire repeats "in the temporary folder". Both should be tightened so they state plainly what the helpers provide, with no change in behaviour.

This header gives the tests temporary files, a way to read their contents (Contenu), and the run-time errors routines raise. Its opening comment starts by saying that several test files share these things, which adds nothing to what the helpers are. The comment on Temporaire says the name lies "in the temporary folder" and belongs to the running test and this process. The folder detail repeats what the function's name already tells the reader. What matters is that each name is unique per test and per process, so suites from two build trees can run at once.

I am only rewording comments, so no code or include changes. The random process tag and the use of current_test_info stay as they are. No test can pin down a comment, so there is nothing to add. The neighbouring test file is being tidied in the same pass, and its own helper for reading results still relies on Contenu.